Changing how an existing line looks is slow for long waveforms. Setting its Color, LineStyle, LineWidth, Marker or MarkerSize re-creates the whole plotted data, even though only the appearance changes. On a line with hundreds of thousands of points, every property set should apply quickly and redraw, without reprocessing the data.

Each property setter here (setLineColor, setLineStyle, setLineWidth, setMarker, setMarkerSize) stores the new value on the LineObject, calls rebuild(), then redraws the axes. rebuild() makes a new QCPGraph or QCPCurve from x and y. It copies every point, replaces NaN, and sets the data. Before all that, it works out the pen and scatter style. So a change of colour on a long waveform pays for a full copy of the data, and scripts that set several properties in a row pay for it several times.

The fix is to split off a styling step, restyle(), that applies the pen, line style and scatter style to the plottable already drawn. restyle() does nothing if nothing is drawn yet. rebuild() then calls restyle() at its end, so one code path sets the style. The setters call restyle() in place of rebuild(). The validation in the setters and the redraw() call stay as they are.

Restyling must not undo choices rebuild() made about the plottable, such as turning antialiasing off on long curves. The style is set by finding the plottable's type, graph or curve, so both cases need handling. Tests should check that each setter changes how the line looks while its data points stay the same. They should also check that a line with no plottable yet does not crash.